The offline processor bench always calls processBlock with exactly the prepared block size. Real hosts often don't: many split their cycles and hand the plugin shorter, varying buffers. Code paths that only break or get expensive on partial blocks therefore go unmeasured. I want to choose, per run, how many samples each call brings: the prepared size as now, a fixed smaller number, or a reproducible seeded random length from 1 up to the prepared size. The result line should record which one ran, so different runs can be compared.

Right now BenchSettings has a single blockSize. runProcessorBench prepares the processor with it, and every timed call uses that same length. I'm keeping blockSize as the size the processor is prepared for and adding a BenchCalls member for the per-call lengths. It has a kind (block, fixed, random), a length for fixed and a seed for random, and it defaults to block so existing runs behave as before. Call lengths must never exceed what prepareToPlay promised. So the renderer clamps a fixed length into 1..block, and the random draw is a uniform int over 1..block from an mt19937 with that seed, which makes a run repeatable. The command line also refuses a fixed length longer than --block up front, instead of silently clamping it.

Parsing goes through callsFromName. It accepts "block", "random" (seed 1), "random:SEED", or a whole number of at least 1. Negative values, empty strings, trailing junk and anything beyond int range are rejected. nameOf turns the setting back into the same text for the result line, which gains a calls= field. With variable lengths the input no longer divides evenly, so the render leaves out the last calls that would run past the end of the input. I'm documenting that on runProcessorBench. Per-call timings and CPU percentages are then computed over what actually rendered.

Separately, makePluckedRiff moves out of this header into a shared plucked-riff support header that this header now includes. The preset tests can then use the same guitar riff instead of keeping their own copy. Tests should pin down the name parsing and its round trip, including the rejects (0, -1, "random:", "12x"). They should also check that with random calls no single call exceeds blockSize, and that the same seed gives the same sequence. Block mode should still produce the same output it does today.